CTransponder keeps everything it knows as one flat set of members: the unit's current, required and stored status, check records, the reply text, busy-window flags and boot-mode state. Anyone reading or changing the class has to sort out which fields belong to which concern. I want that state grouped by concern, with the live status and reply kept apart from the saved records and from the serial-line state. Behaviour must not change. Every caller, test and fuzz target should reach the same data through the new grouping.

Right now the fuzz target reaches straight into the transponder. It reads unit.replyText after ReadSensors, passes unit.currentStatus to StatusReportText, and after SaveCurrentEntry checks that the saved file reads back with the same UnitId, SerialNo and String1. Other callers use the same flat members: the connection-status snapshot reads currentStatus and inBootMode, and the tests set storedStatus and requiredStatus and read currentChecks, storedChecks and busyShown directly. The class has grown into one bag of fields, and nothing tells a reader which ones describe what the unit just said, which are loaded from or saved to the status files, and which track the serial line and busy window.

I am grouping them by concern. currentStatus, requiredStatus, currentChecks and replyText go under status. storedStatus and storedChecks go under records. busyShown and inBootMode go under serial. I considered accessor functions instead of plain aggregates. Accessors would turn every test assignment like unit.status.currentStatus.UnitId = 5 into a setter call and hide the fact that these are plain data. Nested public members keep the tests as direct as they are now, and a rename the compiler enforces is enough.

Since this is a pure move, the fuzz target needs no new logic. The buffer-length check on the reply text, the report size bound, the UnitId != -1 guard and the read-back comparisons must all stay the same, only pointed at unit.status. Other places that need the same edit include the damaged-file tests, the setup and export tests, and ConnectionStatus::Of. I still need to check the rest of the project for any remaining flat uses. The existing tests are the check: if they and the fuzz expectations pass unchanged apart from the paths, the regrouping kept behaviour intact.